The effect and task tests create their tasks with plain `new`, start them on the timer service, and then keep only a raw pointer. The comment in the layer-effect rig says that a started effect belongs to the timer service, but nothing in the tests actually hands ownership over. The path-task fixture even calls `release()` and drops the owner.

Every started task in these tests should be explicitly given to the timer service, so it is clear who frees it. The tests should keep using their typed pointers as before. The fade test should check that a second set-up leaves the effect listed with the timers.

Today the path-task fixture builds a `std::unique_ptr` task and calls `SetPathText` and `StartOnSprite`. It then returns `task.release()`, which leaves nothing owning the object in the type system. The hand-written tests, such as the `delayed`, `grow`, `turn` and `move` tasks, do the same with a bare `new`. So do the sprite-fade, gfade, loop, movie and frame-anim tests in sibling files. The layer-effect rig deletes an effect whose `Setup` fails and otherwise returns the raw pointer, relying on the timer service to own it. Whether that ownership is real depends on how the timer service frees its listed tasks, and that still needs a look. As written, the tests either leak or lean on an ownership transfer they never state.

I want one small shared test helper that takes the timer service and a `std::unique_ptr` of the concrete type. It gives the object to the service and returns a plain pointer of the same concrete type. Returning the concrete type matters because the tests keep calling type-specific methods afterwards, such as `GetKindId`, `SetPathText`, `Command` and `RequestPause`. The helper belongs in a support header that every effect test includes.

The code suggests two alternatives. One is deleting the tasks in fixture teardown. That risks a double free once the service ends a finished task itself. The other is letting each test call the service directly, which would repeat the same cast-and-adopt logic in twenty places.

Order matters. The hand-over must come only after `Start`, `StartOnSprite`, `StartOnItem` or `Setup` has succeeded. In the hand-written tests the `ASSERT_EQ` on the start result runs first, so a failed start returns from the test before the hand-over. In that case the task is never given to the service, and as the tests stand it is left unowned.

For tasks created by hand, I reassign the same raw variable from a `unique_ptr` wrapped around it. An example is `delayed = HandOver(timers, std::unique_ptr<MovePathTask>(delayed))`. That keeps the remaining lines of each test unchanged.

In the layer rig I switch to a `std::unique_ptr<DisplayEffect>` from `effects.Create` right away. A failed set-up is then freed by the smart pointer, which replaces the explicit `delete`, and only a zero return code is handed over.

In the fade test, a second `Start` on an already listed effect used to rely only on the return code, with the message "listed already: kept". I will add an explicit check that `timers.Contains(again->Handle())` stays true. That pins down that a repeated set-up does not drop the listing, and it gives the new ownership path a direct assertion.

The existing expectations on cells, positions and alpha should pass unchanged. That shows the hand-over does not disturb timing or state.